The test line client only opens a pty at 9600, 19200 or 38400. Any other rate quietly falls back to 38400. It can also only exchange boot loader frames. The simulator now plays accessories, for example the Arvex bridge at 4545 baud or the Zircon devices that use "KE"/"NK" link frames. Tests need to talk to these at their real rates and in their own framing.

The header promises 9600, 19200 or 38400, and the implementation agrees. SetRate maps the rate through a switch over B9600, B19200 and B38400, and everything else becomes B38400. A 4545-baud accessory therefore cannot be reached, because the client would run at the wrong rate without saying so. Extending the switch cannot help, since 4545 has no B-constant. So I set the rate through termios2 with SetLineRate, which takes any integer, as a real serial driver does. I assert that it succeeds so a failure shows up in the test. The comment should then say any rate works.

The accessories also reply in shapes ReadFrame does not fit. The bridge sends text such as "ponte_1", so I want ReadUntil, which stops once the text appears. I also want ReadCount, which stops at a fixed byte count. Both stop after `timeoutMs` of silence, like ReadFrame. LinkExchange sends a "KE" or "NK" request through the codec's EncodeLinkFrame and accepts only a "KE" reply. The reply's length byte must match the frame size and its check byte must match LinkCheckByte, otherwise it returns nullopt. Tests should pin down a 4545 bridge session, switching back to 38400, and rejected malformed link replies.